Two tests each build the same undecodable image by hand, with a red thumbnail, "not a picture" bytes and a decoder that throws. Both need an image whose pixels can't be decoded so a command fails part way. The setup should live once, shared by the test fixtures, so future failure tests stay short and consistent.

Right now the exe test, AnImageThatFailsPartWayLeavesTheOldExecutable…, and the save test, FailedSaveKeepsTheOldFile, each spell out the same recipe. They make a 10×10 RGB32 thumbnail filled red and a default TImageParams. Then they call store().AppendEncoded with the bytes "not a picture" and a decoder lambda that throws Error("the picture is damaged"), with the name "broken". The only thing that could reasonably vary is the name, so I'm folding the recipe into a const fixture method that takes the name. It goes next to store() in the shared fixture header, and that header then has to include ImageStore.h and Error.h.

I'm keeping it a fixture member rather than a free helper because it needs store(). Passing TImageParams() as a temporary is fine, as long as AppendEncoded takes it by const reference or by value, which I should check. The tests' expectations stay as they are. Each still has to show that the old file survives and that the error message names "broken".